Simulated boots are slower than they should be. Every image load copies the whole file to a temporary location and loads it again, only so that the next boot starts from fresh statics. A driver polling a register whose model only changes it in scheduled actions still spins many reads before simulated time skips ahead. Both costs add up in long test runs. Reloading an image should give the same fresh start without the copy. Polling such registers should stop spinning almost at once.

Today each load of an image opens the file, copies it to a temporary file with copy_file_range, dlopens the copy and unlinks it, so every boot maps a new copy. Instead I want one mapping per process. A load first tries RTLD_NOLOAD; if the image is already mapped, it drops the extra reference and puts the image's writable segments back to their load-time contents. That needs a new images_restore, declared beside images_track_loaded, which finds the image by an address inside it (the image's vesk_sim_image_marker symbol). A file without that marker is rejected. Unload then only frees the handle, because the mapping must stay for the next load. A test should check that a second load sees statics reset to their initial values.

In bus_read the same address read with the same value counts up to kPollReadsBeforeJump before time jumps to the next action or SysTick tick. A model that knows its value waits for an action can mark the read, and then a lower threshold of 3 applies. It must stay above the number of a driver's back-to-back single-read waits on one register. If the cycle counter is read during the run, there is a deadline to respect, so I keep the full 16 reads. Both flags live in State. A write clears last_read_address so the next read starts a new run. A test should cover both thresholds.